The Intel HEX reader reports its warnings and errors through a process-wide message handler. Every caller (the benchmark, the fuzzer, the module tests, the screenshot app) has to install that handler beforehand and remember to clear it afterwards. That hidden global makes runs depend on each other and makes the reader awkward to drive in isolation. The reader should instead be told by its caller where its messages go. Each harness then supplies its own message sink explicitly.

Today `updater::ReadFile()` and its helper `PlaceRecord` call `HID::ShowMessage` directly. That function presumably forwards to whatever `HID::SetMessageHandler` last installed. The benchmark in this file sets a stderr-printing handler once and then calls `ReadOnce`, which resets `HID::MemoryRegions`, builds one region, sets `bytesPerAddress` to 1 and the datafile, and times `ReadFile()`. The message path is global state that nothing in the reader's signature reveals. I'm threading a `const HID::BoundMembers&` through `ReadFile` and `PlaceRecord` so every `ShowMessage` goes through `members.ShowMessage`. That covers the invalid-format, checksum, record-type and over-limit messages. I'm choosing this over keeping the global setter, which would leave tests responsible for setting it and for tearing it down with `nullptr`.

In this benchmark I build the bound members once, outside the timing loop, with `hidtest::FakeMembers` wrapping the same stderr lambda, and pass them into `ReadOnce`. The reader's other module globals (regions, datafile, bytesPerAddress) are untouched here. The header comment, the fuzz `ModuleRun`, `ModuleTest` and the screenshot app all change alongside. A test should still check that each message text reaches the supplied sink, that the reading returns false after each of the three error messages, and that the over-limit warning also reaches it.